The run page should report baseline records removed from the log as their own failure. Today they are counted as differing answers. Separately, the page's verdict type shares its name with the baseline judge's verdict, which gets in the way when both are used together.

Here, `writeRunPage` gets a `Verdict` from `verdictOf` and passes it to `writeHead` and `writeRunSection`. The baseline answer judge has its own `Verdict` (with `line`, `testcase`, `message` and `details`), which `MDProviderClient::tellDifference` takes. The client's header pulls in both the answer judge and the run page. Two structs with one name are probably ambiguous or redefined there, unless namespaces keep them apart, which I still need to check. Renaming the page's struct to `PageVerdict` is a small mechanical change. Wrapping the report code in a namespace would touch far more. Here only the `writeHead` signature and the local in `writeRunPage` follow the rename.

The same work makes `verdictOf` fail when `counts.removed` is above zero and name the removed records in the sentence. `RunPage::addDifference` counts removed records apart from differing ones. A test should check that a page with only removed records gets a "failed" badge, exit status "1", and the removed-records card.